The bus log now records every frame that both windows send and every reply the module returns, but the main window gives no way to see it. Add a "Bus Log" menu command that opens a window showing this log beside the others. The log should go on recording whether or not the window is open. Choosing the command again should bring the same window forward rather than create a second one.

frmMain already connects its menu actions to handlers. The clearest model is mnuCfg_Click, which creates frmCfg lazily into a unique_ptr on first use and then reuses it. The log itself lives in the shared variables, vars.busLog, so recording goes on independently of any window. All that is missing is the viewer and the menu wiring. I'll keep the same pattern: a std::unique_ptr<BusLogWindow> member, built from m_vars.busLog on first trigger. Every trigger then calls show(), raise() and activateWindow(), so a window that is hidden or buried comes to the front.

The header needs a forward declaration of BusLogWindow, the new slot and the member. The .ui file probably needs the mnuBusLog action. I'm not creating the window at startup, so an unused log costs no widget memory. It also follows frmCfg's lifetime, which keeps closing and reopening cheap. A test should trigger mnuBusLog and confirm that a visible top-level named BusLogWindow appears, and that a second trigger reuses it. The benchmark and screenshot tools can drive it the same way.